The SkelAnimation wrapper can only loop one animation on track 0, chosen by index. It always cuts straight from one animation to the next. A program cannot chain animations, for example jump and then walk again. It cannot start the next animation at the end of the current one or after a delay, cross-fade by the mix data, or stop the track and return to the setup pose. I want these to be possible through the wrapper for programs that advance time in seconds. The queue should start each animation at the right moment, early by its mix time. Switching with SetAnimation should drop anything queued.

Today SetAnimation looks up the animation by index and calls setAnimation on track 0 with looping on. It then records currentAnimation, selected and selectedIndex. Update advances the state in seconds, and PoseFrame reselects currentAnimation every frame. The state data's default mix is 0, so every change is a cut. There is no way to queue a follow-up animation or to end the track, so a sequence such as walk, then jump, then walk has to be timed by hand outside the wrapper.

The runtime's own addAnimation is the obvious route, but I'd rather keep the queue myself. SetAnimation and PoseFrame reselect and may rewind the playing entry. The test that compares frame posing against reselection also now checks that listeners hear the same notifications. Entries queued in the runtime would add notifications and tangle with that. So I keep a vector of queued items: animation, loop, delay, and the track time of the entry before at which the item starts. Update starts each item when its moment comes, possibly several within one step, carrying the leftover time over. A shared Start helper wraps setAnimation. It finds the index by name when none is given, so currentAnimation stays correct for animations started from the queue. I also record the state's listener at construction and a fresh entry's listener on the first Start. Comparing against these tells me whether someone set a listener. That matters for when skipping the runtime's usual path would change what a listener hears.

The start time follows the runtime's semantics. A positive delay counts from the start of the entry before. With a delay of 0 or less, the item starts at that entry's animation end, rounded up to the end of the current loop when it is looping and already past one length, then moved earlier by the mix time and by -delay. When the track is empty, AddAnimation starts the animation at once. An unknown name returns false. ClearTrack drops the queue and ends what plays. The next Pose shows the setup pose, or after the next Update if a cross-fade was under it, and the Update after that empties the track. Release clears the queue too. The header comments on SetAnimation and Update need to say that SetAnimation cross-fades by the mix data and drops the queue, and that Update starts queued items.

The test should pin down several behaviours. AddAnimation returns false for a missing name. The queued animation takes over at the end of walk with the leftover track time carried over, and currentAnimation updates. A positive delay fires within the same step that crosses it. With a default mix of 0.25 the switch happens 0.25 s early. After ClearTrack, Pose gives the setup pose and the next Update leaves nothing playing. Adding to an empty track starts at once, and SetAnimation discards a pending queue.